The template fuzzer's oracle is weaker than its header promises. When a template reads without errors, it is saved and read back, but whether that reload has errors is never checked. If it does, the byte-stability check is silently skipped. This was deferred because a report whose data set is named "Data" saved a reference the data page takes. With that fixed elsewhere, the fuzzer should flag any saved template that reads back with errors.

Today, when report->Errors() is empty, the fuzz target saves the report, loads the bytes into reloaded and saves that as savedAgain. Only if reloaded has no errors does it load savedAgain a third time and compare that save with savedAgain. A reload with errors passes unnoticed, and it also skips the stability check. The header comment admits this and blames the "Data" data-set name collision. I'm assuming the save side now handles that name and no longer writes a reference the data page takes. That still needs a look before I tighten the oracle, or the fuzzer will just rediscover the known issue.

I want to make it a hard check. Right after load(saved), fuzzsupport::check should require reloaded->Errors().Count() == 0 and report reloaded->Errors().Text(). Then the third load and the byte comparison run without a guard. I considered keeping the guard and adding a separate check, but once the errors check must hold, the conditional adds nothing. The header comment should state the full oracle and drop the caveat. A seed whose data set is named "Data" would be a good corpus entry to pin down the fix.